A copy or move job's HTML/report file is only written when the run finishes. If a run crashes or is interrupted, or if the user wants to watch a long job, there is no report to show. We want the report to be kept up to date while the workers copy, on the first run and on every resume. It should include earlier sessions' results. Each session should also be able to tell whether it actually wrote any output.

Today a JobJournal is shared by reference with the copy workers. Only `writer` is mutable during the run, and it serializes itself with its own mutex. Every other field is set before the workers start and is only read afterwards. So there is nowhere to keep per-session state that workers change, such as an open live report or a flag saying the session wrote a file result or created folders. The journal also does not remember which platform::FileSystem it was opened through, so the session cannot open a report file.

I'll add a small SessionShared struct to hold the session's mutable state. It has an optional report::LiveReport behind its own mutex, `live_report_mu`, and an atomic `wrote_output`. This keeps each part separately guarded instead of widening the writer's lock. The report mutex must never be held together with the writer's mutex; that rule avoids lock-order deadlocks between journal appends and report flushes. SessionShared contains a mutex and an atomic, so it cannot move. I'll keep it behind a unique_ptr so that JobJournal stays movable: open_job returns it by value and tests move it. It is null only after a move. I'll add `fs` as a plain pointer, set by create_job and open_job. A journal built by job_from_replay alone leaves it null, and that session simply gets no live report.

begin_session and end_session in the new session code will open the report and stop it. They take it out of the slot under the mutex and stop it outside, so workers never wait on the final flush. Tests should pin down that the report is created on begin, includes earlier `done` results, and is closed on end. They should also check that a journal without `fs` runs without a report, and that a fault-injected report open does not fail the session.